LIBSRC corrupts library paths on Japanese Windows (code page 932). When the directory is upper-cased, the second byte of a double-byte character can be an ASCII letter, and it gets changed as if it were one, which turns the character into a different one. The trailing backslash removed from the installation root can also be the second half of a character. Separately, an IDE path containing a blank, such as "C:\...\My IDE\C5EE.EXE", can start "My.exe" instead of the IDE. Paths must keep every character whole, and only the configured IDE may ever start.

Today the LIBSRC tests treat starting the IDE as a single command line. The fake records each start as one string in programs.started, and StartProgram takes just that string. With a single command line, Windows looks for the program up to each blank in turn. That is probably how an unquoted "C:\...\My IDE\C5EE.EXE" ends up running a "My.exe" that sits next to the folder. Upper-casing the directory works byte by byte, with no idea of lead bytes. So in \x83\x66 the trailing 0x66 ("f") would turn into "F", and the result is a different Shift-JIS character.

I plan to give the environment an IsLeadByte query, which the fake answers from a code_page.lead_bytes set. The upper-casing can then skip the byte that follows a lead byte, and the root trimming can do the same. I could call a locale-aware Windows upper-case function instead. But that would also change letters of the code page such as 1252's e-acute, and the stored value is meant to keep those as they are. It also cannot be driven from the fake. For starting the IDE, StartProgram splits into a program and its arguments. The command works out the program by taking the text up to a blank only when that text names an existing file. It never hands a bare command line to Windows to guess.

That decision affects this fixture. Run now has to make exe_name exist in fake_.files. Otherwise every "run" token would find no IDE and start nothing. The started expectation becomes a StartedProgram holding the full path and empty arguments. A missing file is now probably caught before any start is tried, so the failed-start test should use an error that the file check cannot produce. I'll use 5 in place of 2, and rename the test after what it actually pins down: no message box is shown. What a quiet run reports on its output in that case still needs a look.

The new test checks two things. First, under no lead bytes, "caf\xE9" upper-cases to "CAF\xE9". Second, under Shift-JIS lead bytes, \x83\x66, \x81\x5B, \x83\x5E and \x95\x5C stay byte-for-byte, while a lone ASCII "x" between them still becomes "X". Other call sites still need updating: USERMENU's comparison, root discovery, and the real Env.